When the program is installed from the .deb package and started from a directory where neither the current directory nor PATH contains plovik.hlp, nothing checks that it still finds its installed help file and reaches the menus. Packaging regressions could go unnoticed, so an end-to-end check against the installed binary is wanted.

The existing CommandLine end-to-end tests run the freshly built binary through session_options, for example editor file option handling that reads and writes PLOVIK.CFG in work_. None of them exercises a packaged install, where the help file sits in its installed location rather than next to the binary or in the working directory. I want a test that points o.program at the installed binary and uses an empty cwd from dir_.sub("empty"). It sets PATH to just /usr/bin:/bin so the help can only be found through the install location. It then asserts that start and to_menus succeed and that quit returns 0.

The test has to run only where a package is installed. I gate it on an environment variable that CI sets after installing the .deb, PLVSET_INSTALLED_BINARY, and GTEST_SKIP when it is absent, so ordinary developer runs stay unaffected. The CI workflow probably needs to export that variable once it installs the package.